The sound code does not follow the project's layout rules. It uses two-space indentation, indents access specifiers by one space, puts two spaces before trailing comments and namespace closers, and has lines that run past the column limit. This makes the sound files look different from the rest of the codebase, and it clutters later reviews with incidental whitespace noise. Reformat the sound script loader and the neighbouring sound sources to the house style: four-space indentation, flush access specifiers, one space before trailing comments, and long lines wrapped. Behaviour must not change at all.

The script loader works correctly today. `ReadKey` falls back to the "main" section when a key is empty. `LoadEvent` collects up to `kSndMaxVariants` named variants and sets the count from the ones that could actually be made. `CreateSoundDXScript` reads the loop, once, pan and maxvolume settings. `LoadSoundScript` walks the zero-separated section list. None of that logic is wrong. The problem is purely one of presentation. The file uses two-space indentation and `}  // namespace` with two spaces, and the warning call in `CreateSoundDXScript` runs past the column limit. The other sound sources I am touching alongside it have the same habits. There the class bodies use ` public:` indented by one space, and there are aligned trailing comments and one-line member function bodies.

I want the sound files to match the rest of the project so that future functional changes review cleanly. Any real fix to this loader would otherwise carry a wall of indentation churn with it, or leave the file half in one style and half in another. Doing the reformat on its own, separately, keeps that noise out of meaningful changes.

I will apply the house layout mechanically rather than rewrite anything. Bodies go to four-space indentation, and access specifiers sit flush with `class`. Trailing comments and namespace closers get a single space before `//`. Lines over the limit get wrapped with continuation aligned to the opening parenthesis, as with the `errPrint` arguments. In the other sources, accessors like `Type()` and `FadeMode()` become multi-line. Setters defined on one line, such as `CSound::SetName` and `CSoundDX::SetFileName`, get braces on their own lines. The loop in `CSoundEvent::~CSoundEvent` moves its body to the next line. I considered also tidying things the code itself invites, such as the `std::string(...)` wrapper around `iniGetString` in `LoadSoundScript`, or the misspelled "scrpit" in the warning text. I am deliberately leaving both. The first is a code change, not a layout change. The second alters a message that someone may be matching in logs. Either belongs in its own change.

The main risk in a pure reformat is accidentally changing tokens. I need to watch for these: a dropped `else`, a brace that moves a statement in or out of a block, or a wrapped string literal that gets split. The `if`/`else` in `LoadSoundScript` has unbraced single-statement arms. Re-indenting those must keep each call under its own condition. The wrapped `errPrint` call must keep the format string intact and the arguments in the same order. Comments such as "the last zero stays" and "copies at most 63 characters" have to survive word for word, because they document real bounds.

This goes beyond this one file. The sound class header, the sound object implementation and the music loader get the same treatment at the same time, so the subsystem ends up consistent. Any other sound sources should probably follow as well, and I still need to check which remain in the old style. Nothing outside formatting should change in any of them. No signatures, constants or includes should differ.

For verification, a whitespace-insensitive comparison of each file should show nothing except moved line breaks. The build should produce the same behaviour. Existing checks that load a sound script should still pass unchanged. Those checks should confirm that variant counts come out right, that sections already found with `sndFind` are skipped, and that the warning still fires for a missing file. That is what a test should pin down: identical loading results before and after, with no new warnings.